Reading, writing or decoding text whose encoding is UTF-8 always runs the bytes through the full converter. That costs time and a copy even though valid UTF-8 decodes to itself, which hurts on large files and on large ticket results returned to the desktop client. UTF-8 text should pass through unchanged whenever it is valid. Invalid UTF-8 must still be rejected exactly as the strict decoder rejects it today.

Today decodeWith, read and write in the file layer open a converter even when the encoding is UTF-8, so every byte is converted and copied. Ticket results in DesktopResponder::checkTicket are read the same way before they are wrapped in the reply. I want a check that tells whether bytes are well-formed UTF-8, applying the same rules the strict converter does: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no sequence cut off at the end. I also want a helper that recognises "utf-8" and "utf8" in any letter case. I declare both in this header so that callers can use them in place of a full decode. Skipping plain ASCII eight bytes at a time and handing only the non-ASCII bytes to ICU's U8_NEXT keeps the check fast and consistent with the strict converter.

Lenient decoding must still go through the converter when the input is invalid, because that path substitutes replacement characters rather than passing bytes through. Tests should confirm that the check agrees with the strict decoder on overlong sequences, surrogates, values past U+10FFFF and truncated tails. They should also cover name matching in mixed case, and reject look-alike names such as "utf_8" or "utf-16".